Checkpoint capture in `checkpoint_capture_into` does extra work for every field. It rebuilds the one-element world row list on each loop iteration, and it calls the field's `inner(world)` shape function twice. The wanted result is the same checkpoint arrays with that redundant work done once, so capture stays cheap as the number of fields grows.

Right now the per-field loop builds a fresh `std::vector<const void*>` holding `&world` each time round, even though it never changes and is only used when the field's owner is `owner::world`. The loop also calls `field.inner(world)` twice: once to set `array.shape`, and again inside `npz_element_count` to get the row width. That second call happens after the row count may have been put at the front of the shape. Each call probably allocates a shape vector, and `inner` may not be trivial. So we pay for repeated work, and we keep two copies of the shape that could in principle drift apart.

I'll build `world_row` once, before the loop. I'll take `width` from `array.shape` straight after assigning it and before the leading row dimension is inserted. That ordering matters: computing it after the insert would wrongly multiply by the row count.

A test should check that the array data sizes and shapes are unchanged for world-owned and record-owned fields alike. It should include a record owner with zero rows, where the data comes out empty.